Saving and reading the game's files should report what actually happened. At present a failure can be reduced to Qt's coarse error class, so the player may see only "write fault" or "the file cannot be opened". There is also no way to say that a save succeeded but a later step failed: the folder could not be flushed to disk, or the old group or access list could not be kept. Nor can we say that a very large settings file was skipped and defaults were used. These cases each need their own clear message.

Today the error header pulls in QFileDevice so that `StatusOfFileError` can turn Qt's `FileError` into a fault when errno is zero. That fallback is the only source of `CannotOpen` and `WriteFault`. The file layer is moving from QFile onto plain descriptors, using `openat` retried on EINTR and xattr calls for the access list. Every failing call then leaves a real error number for `StatusOfErrno`. The coarse mapping, its two faults, their words and the QFileDevice include can all go. Any remaining users of those names still need a look.

I am adding faults rather than folding these cases into `System`. A failed folder sync after the rename, or an access list that could not be kept, happens after the new file is already in place. Calling that "Cannot write" would mislead the player. So `Words` keeps the action pattern in general, but for these two faults it swaps in a "\"%1\" is saved, but %2." pattern, with native separators on the path as before. The too-large settings case is an ordinary read fault. Its text names 256 MB, so that number has to stay in step with `SizeLimit` in the settings reader. Tests should check the exact "is saved, but" sentence for both post-save faults. They should also check that the too-large fault still uses the Read action's wording, and that the error-number mapping is unchanged. Translators will get four new strings and lose two.